Hot statements with fixed SQL text, such as the search-row writes run for every record in a bulk store and the pager's counting queries, are compiled afresh and thrown away each time they are used. That recompilation costs time on every call. The connection should keep such statements compiled and reuse them. A reused statement must come back reset with nothing bound. It must never be reused after its connection has been replaced.

Today the statement wrapper's destructor always calls sqlite3_finalize on m_pStmt. So every Prepare of the same text recompiles it. Callers like WriteSearchRow and StillCounted run identical SQL over and over. I want the driver to hold onto such statements. The destructor is the natural hook. When a statement has been marked with KeepFor, it hands the stmt, its SQL text and the connection number back to the driver through GiveBack, and otherwise it finalises as before. The wrapper only needs a pointer to the driver plus the text and connection id. The decision about whether to keep the stmt stays with the driver, which knows the current connection. That means this file must now include the driver header.

Edge cases belong mostly to the driver. It has to reset and clear bindings on a stmt it takes back. While a stmt is still held, a second request for the same text needs a separate stmt. If a stmt is handed back after its connection was closed and a new file opened, the driver must finalise it rather than keep it. I'm guarding on m_pStmt being non-null so a null stmt is never given back. The test should pin down that a second concurrent request gets its own statement, that a statement given back while still bound returns cleared, and that a statement released after its connection was replaced is not kept, so the next one reads the new file.